A program that receives messages from the plugin libraries gets only a `MessageKind` value. It cannot print which kind it got, and it cannot tell whether the call that wrote the message failed or carried on. Programs that log or react to messages need both: a readable name for each kind, and a way to know whether the message reports an error or only a warning.

Today `MessageKind` is built from the X-macro list in `tova/plugin/detail/MessageList.hpp`. Each entry gives a kind, an operation and a text, and the enum keeps only the kind. Nothing in the list says whether the writing call failed and returned an empty result or went on and did what it could. So a handler cannot sort messages, and it cannot name a kind other than as an integer. I want the severity to live beside each entry in the list, so the list stays the single source and nobody keeps a second table in step by hand. That means adding a `severity` parameter to the macro, and every entry in `MessageList.hpp` has to gain `Error` or `Warning`. Every other expansion of `TOVA_PLUGIN_MESSAGE`, such as the one that builds the message texts, also needs the new parameter, and I still need to look for those.

I add a `MessageSeverity` enum and two constexpr functions that switch over the list: one returns the stringised enumerator name, the other returns `MessageSeverity::severity`. A switch with no default keeps the compiler's missing-case warnings working. A value cast from an integer that is no kind falls through to an empty name, and to `Error` as the cautious answer. Tests should check a known kind's name and severity, including at least one warning. They should also check that a bogus value gives an empty name and `Error`, and they can be `static_assert`s because the functions are constexpr.